The editor's slide-layout sub-menu (版式) shows as a plain list of words, while the real editor shows a gallery of layout miniatures. The sample bank should supply a small picture for each layout entry, so the demo can show that sub-menu as the real gallery.

Today the art header declares the menu geometry helpers and whole-screen renderers. Nothing in it draws a single slide layout on its own, so the bank writer has no picture to store for a gallery entry. I am declaring one function beside the menu helpers. It takes the layout's display name and returns its miniature: the sample presentation's background with the layout's empty placeholders. For any name that is not one of the six layouts (标题幻灯片, 标题和内容, 节标题, 两栏内容, 仅标题, 空白) it returns a null image. Keying on the name, not an index, lets the writer call it straight from the menu file's entries.

The null return is what decides things. The writer skips a sub-menu if any entry, a separator included, has no picture, so ordinary sub-menus keep their word list. The implementation reuses the existing slide title box and body so the layouts match the sample slides. Tests should show that the gallery appears when every picture is present and valid, and that the word list returns when a picture is broken or missing.